Several test files each carry their own small helpers for reading a file's bytes and for writing a fixture file. They differ slightly, and the write helpers check for failure with QVERIFY inside a void helper. That only leaves the helper, so the calling test runs on against a missing fixture. They also never check that every byte was written. I want one shared way to read and write test files across the suites. A file that cannot be written, or is written only in part, should fail the test at the point of the write.

Today the Option test defines `fileBytes`, which returns "<missing>" when the file cannot be opened, and `writeFile`, which opens the file WriteOnly, calls QVERIFY on the open, and then calls `file.write` without looking at the result. The ReadWriteTxt test has near copies named `bytesOf` (marker "<unreadable>") and `writeBytes`. The MainWindow test has its own `readPlusIni` and `writePlusIni`, and they open the file by hand. So there are three copies of the same code, two with the missing-file marker "<missing>" and one with "<unreadable>".

The real fault is QVERIFY inside a void helper. When the open fails, the macro records the failure and returns from the helper, not from the test function. The test then goes on to build an Option or a ReadWriteTxt against a fixture that was never written. The next comparison fails too, with a message that points away from the cause. A short write is not caught at all. The markers have their own weakness: a readable file that happens to contain "<missing>" would compare equal to the marker.

The shared test header already has a `readTestFile` that returns a marker no file could hold. It also has a `writeTestFile` that takes a QTemporaryDir and a name, makes the folders, and returns the path, or an empty string on failure. I'll add a path-based overload that returns bool. It is false when the open fails or when `write` returns anything other than `content.size()`. Then I'll make the directory overload delegate to it, so the open-and-write code lives in one place. Returning bool rather than checking inside the helper lets each call site wrap it in QVERIFY, so a failure stops the test function itself. I won't make the helper a macro or give it a test-framework dependency; a plain predicate is easier to reuse.

Some edge cases need care. An empty QByteArray writes zero bytes and matches a size of zero, so writing an empty fixture still counts as success. The Option save test expects plus.ini to exist and read back as an empty QByteArray. It checks `QFile::exists` first, and `readTestFile` then has to return empty bytes for an empty file, not its marker; that is worth confirming in the header. The MainWindow helper opened with WriteOnly | Truncate, while the shared one uses plain WriteOnly. I expect Qt to truncate on WriteOnly anyway, but I should confirm that before relying on it for plus.ini rewrites. Non-ASCII fixtures such as the Chinese filter text are passed as raw bytes either way, so their encoding does not change.

The other call sites also have to move over. In the Option test I'll drop both local helpers, include the shared header, and wrap each write in QVERIFY. In the ReadWriteTxt test I'll drop `bytesOf` and `writeBytes`, and the fixture writes in the crlf, truncate, permission and write-only cases become QVERIFY calls. In the MainWindow test, `readPlusIni` and `writePlusIni` become one-line wrappers. `readPlusIni` keeps decoding as UTF-8, so its callers still get a QString.

No new test is really needed. The fixes live in test support code, and the existing suites pin down the behaviour: the round trips of suffix.ini and plus.ini through Option, the byte comparisons after ReadWriteTxt writes, and the check that a failed write leaves the old content in place. All of them should still pass unchanged. Any failure to set up a fixture will now show up as a QVERIFY failure on the write line.